When a received file replaces one already on disk, the new file does not look like the old one. Its owner becomes whoever saved it. It keeps the old permission bits only if the saving user owned the old file. Its group can change, and in a set-group-ID folder it takes the folder's group. Any access list is lost, so someone who could read the file before may now be refused. A replaced file should keep its owner, group, permission bits (without set-id bits) and access list. Also, if another user swaps the temporary file in a shared folder during the save, the save should fail and leave the old file in place.

Today `keptMode` calls `fstatat` on the name. It refuses anything that is not a regular file with one link, and returns the permission bits only when `st_uid` equals `geteuid()`. In every other case the new file gets the mode a new file gets. The owner is always the saving user: the existing test asserts `st_uid == geteuid()` on every row, including the one where nobody owned the old file. Group is never checked, and neither is an access list. So a root-run receiver that overwrites a user's file hands the file to root. A user's 0600 file with an ACL granting a colleague access loses that grant. In a 02775 folder the file quietly moves to the folder's group.

The change: the new file takes owner, group, permission bits and access list from the file it replaces. Set-id bits are still dropped, because they should not ride along onto bytes a peer chose. I will replace `keptMode` with `openReplaced`, which returns an `OwnedDescriptor` (-1 when nothing stands there). It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the save. It falls back to `O_PATH` on `EACCES`, because another user's unreadable file can still be replaced. Returning a descriptor rather than extending the returned stat means what is carried over comes from the same inode that was checked, not from a second lookup by name. The carrying over itself probably belongs in `io/replacement_file.h`, and the `SavedFile` header comment should point there. The walk's local `Descriptor` class can give way to the shared `OwnedDescriptor`.

`Close` gains failure cases. An attribute that cannot be given, or a temporary name that another user took, should give "Could not create file: %ls" and leave the old file in place. That matters because in a 0777 folder without the sticky bit, any user can rename our `.part-` file and plant one of theirs under its name. Without a check, we would rename their file into place and, as root, possibly chown it as well. How `Close` recognises its own temporary still needs a look in the replacement code.

For the mode test I add `owner` and `group` columns, a `setGroupIdFolder` flag, and a 04755 set-user-ID row. The "another user's" row now expects 0600 and nobody:nogroup instead of the new-file mode. Rows that need root are skipped otherwise. Because the set-group-ID row changes the save folder, every row resets the folder's group and mode. Every old file is chowned explicitly, since in a 02775 folder `writeFileBytes` would otherwise inherit the folder's group. The probe file used to learn the default mode must be removed so it does not linger in the folder.

For the access list, as root I make nobody's 0600 file, add `u:4244:rw` with `setfacl`, and record `getfacl -cp`. A child that became nobody then saves over it. The list must come back byte-identical. A third uid running in nogroup must be refused a read, which shows the group gained nothing. The named uid must still open the file read-write.

For the stolen temporary, I send half the payload over a socket pair and poll the folder for a `.part-` name. A child running as nobody renames that file away and writes its own under the same name. Then I send the rest. The sink must throw `BaseException` with "Could not create file: " plus the path, and the name must still hold "old".